Several test files for the curve graph commands each define their own copy of the command category index, currently set to 2, and sometimes other shared values too. When the catalog changes, every copy has to be found and updated by hand. The tests should take this value from one shared place so they cannot drift apart.

This test file has its own `kCategory = 2` and passes it to `SetCommandFields`, indexes `styleSlot` with it, and hands it to `RunCurveArithmetic`. Other test files for the same category carry the same literal. The graph command test also repeats `kTight`, and the volume integral test has a helper for the magenta stroke. The 2 is the position of the graphs category in the catalog. A stray duplicate would quietly point tests at the wrong category. I am moving the category to `support/TestValues.h` as `kGraphs`. The name says what the category is, which `kCategory` does not.

The command index, `kArithmetic = 8`, stays local because only this file uses it. I will not make the sweep bigger than it needs to be. The test behaviour should not change. The same formula, precision, style slot 4 and commit flag go to the same category, so the existing assertions on the drawn entry still pin down the result. What still needs a check is that `kGraphs` really equals 2.